The test fixtures each make and clean up their own temporary folder with mkdtemp. Some build the path under the system temp directory and others hard-code /tmp, and their cleanup differs. The LV2 preset-host test is one of them. These tests should share one way to get a fresh scratch folder that is always removed afterwards, including when a test fails partway.

Right now PresetHost::SetUp builds a "snarlbox-lv2-sounds-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts the result is not null, and TearDown calls fs::remove_all(folder). The sound-file and sound-menu tests repeat the same thing with their own prefixes. The render test uses a hard-coded "/tmp" pattern and only removes the folder on its last line, so an assertion that fails earlier probably leaves the folder behind. The LV2 tools test already has a small RAII ScratchFolder in an anonymous namespace, with a fixed "snarlbox-lv2" prefix. I'm moving it into tests/support/ScratchFolder.h and giving it a prefix argument, so every test owns its folder through one destructor.

In the fixture I hold a const ScratchFolder scratch and set the const folder member from scratch.path. Members initialize in declaration order, so scratch must be declared before folder. ScratchFolder leaves an empty path when mkdtemp fails, and SetUp then checks with ASSERT_FALSE(folder.empty()). Most uses read folder directly, so those call sites stay as they are. The existing tests already cover the change, because they write into folder. No new test is needed.